Creating a device identity stores the new signing key and the identity row in one transaction, but nothing guarantees the commit is on the disk before the device is handed out. The web side registers that signing key with the service. If power is lost, the service could know a key the device no longer has. The identity write has to be durable before create_identity returns.

Right now create_identity opens an mls::Transaction with "BEGIN DEFERRED". Inside it, it writes the Ed25519 signature key through mls::Storage, inserts the identity row, commits, and maps any error with storage_error. The two writes are atomic. The commit, though, follows whatever synchronous setting the connection has, so a crash just after returning can lose the key that the web side has already sent to the service. The rest of the core is moving to a shared WriteTransaction that takes a Durability, and the header comment now says that whatever settles this device's own sending goes to disk before it answers. So I use WriteTransaction here too, keep "BEGIN DEFERRED", and pass Durability::synced instead of adding a one-off pragma. Because WriteTransaction's begin and commit already return CoreResult, QTRY_MAP with storage_error becomes plain QTRY. Its rollback also empties the group cache, and that is harmless here.

I still need to check that WriteTransaction::begin has an overload that takes a connection and a begin statement, since the other callers pass a Client. I also need to check that a failed commit rolls back. A test should show that a failure partway through, such as the identity insert failing, leaves neither the signing key nor the identity row behind. It should also show that a successful call returns the signer's public key.